Several test files each declare their own file-local sample-rate constant with the same short name, `kRate`, inside an anonymous namespace. When these files are compiled together, for example in a combined or unity-style build, the shared name probably collides or becomes ambiguous. The shared wrapper-test helper that turns an error result into text is also being renamed, and this VST3 process test still uses the old name. This test file should build cleanly next to its siblings and against the renamed helper, while its tests behave exactly as they do today.

This file drives the VST3 adaptor and the instance core side by side. It pins the sample rate in one place: an anonymous-namespace `constexpr double kRate = 48000.`. That constant feeds `signal()`, `startCore()`, every `host.prepare(...)` call and the two `ProcessSetup` initialisers. It also imports `wrappertest::takeErrorText` and uses it once, in `startCore`, to check that `core.init()` reports no error text.

There are two needs. First, the wrappertest helper is being renamed to `errorLines`, so the using-declaration and its single call site have to follow. Otherwise this file stops compiling once the old name is gone. Second, the bare `kRate` name is shared with the viz-exchange, level-meter and audio-wrapper tests, which each define their own `kRate` too. Anonymous namespaces keep those separate only while each file is its own translation unit. If the test sources are ever merged into one unit, the repeated definitions probably clash. I should check how the test target is built, but making every file-local name unique removes the risk either way.

I could move a single shared rate constant into the wrappertest header. The audio-wrapper test already draws from `wrappertest::kRunningRate`, so that route exists. But this file's rate is a deliberate property of these tests. The equivalence checks are written against 48 kHz. Tying it to a shared running rate would let an unrelated change move these tests. So I keep a local constant and give it a name that says which file owns it, `kAudioWrapperVST3ProcessRate`, matching how the sibling files are being renamed with their own prefixes. It is verbose, but it cannot collide, and its value stays 48000.

The rest is mechanical, but every use has to be caught. That means the sine generator in `signal()`, `core.setSampleRate` in `startCore`, `host.prepare` in each test (including the `host->prepare` through the `unique_ptr` in the release test), and the two brace-initialised `ProcessSetup` structs where the rate is the last field. Nothing else in the file should depend on the old spelling, and no test logic, expected index table or block size changes. `thinnedIndices` and the hard-coded `expected100` vector are untouched because they don't involve the rate. The comment above `startCore` still mentions `kRate` by name, so I should check whether it needs the new name too.

Other files change with this one. The viz-exchange link test, the level-meter link test and the audio-wrapper test each get their own prefixed rate name and switch to `errorLines`. The header that declares the helper has to provide the new name. Any remaining `takeErrorText` users elsewhere in the suite still need a look, because a missed one simply won't compile.

For verification, the point is that behaviour is identical. The equivalence suite should still match the instance core for both sample sizes. The event-thinning, host-point, sorting, capacity, flush, bus, tempo and latency tests should pass unchanged at 48 kHz. Building the test sources together, if the project supports that, would confirm the name clash is gone. A plain search for `kRate` and `takeErrorText` across the tests confirms nothing still uses the old names.